Photos taken before 1970, such as scanned film, lose their dates in the catalogue today. Every such date collapses into one shared value, so these photos sort together as if taken at the same moment. They cannot be told apart by year or by a range of dates, and they do not show their real date. The wanted outcome is that each date before 1970 keeps its own moment, sorts in true order, matches the right year and date ranges, and displays correctly. A date that cannot be read should still count as no date.

The date tests in the metadata model show the current behaviour. When a date like 1965-03-01 08:00 is read from EXIF, it is stored as -1 instead of its instant. So is 2040-01-01, which lies beyond 32 bits, and so is 1969-12-31 23:00 in any zone where that local time falls before the epoch. That value works as a single marker for "out of range". The cost is that every pre-1970 photo becomes the same value, which breaks ordering, the Year grouping and the Time Taken range filter. Worse, -1 is itself a real instant: one second before the epoch in UTC. A genuine 1969-12-31 23:59:59 can therefore not be told apart from the marker.

The fix has to keep the real instant as signed seconds since 1970 all the way through. That means reading it from EXIF, writing it to the catalogue, reading it back, and computing display text, year and range membership from it. The tempting shortcut is to keep the marker and special-case it in the filters, but that cannot recover the lost dates. Storing the true value is the only way to sort and filter correctly. Unreadable text, such as month 13 or hour 25, still has to give no date at all. It should not give some normalised date or a stray marker, so the property simply stays unloaded as before.

I want an end-to-end check at the level of the query engine, not just the property, so this test goes into the Hawk tests. It inserts a film folder with five files and pushes each one through PropertyDateTimeOriginal's ReadExif, WriteDb and ReadDb. The dates are 1969-12-31 23:59:58, 1950-06-01 noon, 1900-01-01 midnight, a 2012 control and one malformed date. For each, the test checks that the date loads and that its display text has the right two-digit year and weekday, for example "00-01-01 Mon 00:00:00" for 1900. The malformed one must not load.

Sorting by view order then has to give the malformed photo first in ascending order, followed by 1900, 1950, 1969 and 2012, and exactly the reverse in descending order. With the marker these three old photos would tie, so this pins the fix.

For filtering I build a Year group with id 6 and a Time Taken segment with id 5, mirroring how the UI builds them. The cases cover a single year (1950), two years (1900 and 1969), a closed range from 1950 to 1970, an open-below range before 1950, and an open-above range from 1950-06-02. One more case starts at 1969-12-31 23:59:59 and must exclude the 23:59:58 photo, keeping only 2012. That boundary sits right next to the old -1 marker, which is why the test uses 23:59:58 and not 23:59:59. Range bounds are computed through PropertyValueDateTime::MakeLocal so they follow the test's local zone and not a hard-coded offset. They are cast to int seconds because the bounds used, all from 1950 on, fit in an int. The 1900 photo is only reached through the Year filter and the open lower bound, so its own seconds never need to fit.

Elsewhere, the zone table in the date row tests needs real expected instants for 1965 and 2040 in place of -1, per zone. This file also needs the PropertyFields include for the property types.